Each picture decode is checked on its own before its decoder runs, and a progressive JPEG is allowed through if its own coefficient memory fits. Several such decodes can run at once, though: scans, grid thumbnails, RAW previews and Qt's reader. Together they can hold far more than the process can spare. All decoders should share one process-wide allowance. A decode that would go over it waits until memory is given back. A cancel during that wait ends the read with nothing decoded. Pictures that hold nothing extra, such as baseline JPEGs, should never wait.

Today every decoding road calls `walkRefuses` or, in the reader file, `walkRefusal`, which ask `DecoderWalk::refusal(bytes, header)` whether the bytes may go to their decoder. If nothing is refused, the decode starts at once. There are four roads: `jpegFromMemory` for a RAW's embedded JPEG, `decodeBytes` for OpenCV's decode, the reduced branch of `TImageRead::readWithFallbacks`, and Qt's reader in `MemoryImageReader::load`. The walk already works out what the decoder will hold besides the pixels it returns, which for a progressive JPEG is the whole coefficient buffer. That figure is only used to refuse one picture at a time. Nothing adds up what concurrent decodes hold, so a batch of large progressive files on several threads can together take more memory than any single check allowed.

I want the walk to report that figure through an optional `held` out-parameter, then take it from one process-wide `DecoderMemory` before the decoder runs. Capping threads or lowering the per-picture limit would be the other options. Both are blunt: they would slow ordinary files, or refuse pictures that decode fine alone. A budget in bytes uses the number the walk already computes. Only decodes that actually hold something compete for it, and a baseline photo with `held` of 0 should pass straight through. `take(held, cancelled)` returns a `Share` that gives its bytes back when destroyed. An empty share means the wait was cancelled, and each road then returns an empty result.

Where the share lives matters on each road. In `decodeBytes` I take it after the PNG branch, because `pngReduced` is its own road and does not go through this take. `jpegFromMemory` has no cancel flag today, so it needs one. `readRawThumbnail` gets it from the stream through a new `cancelFlag()` accessor on `ImageFileStream`. In `readWithFallbacks` the share is declared outside the branches, because the read at 1/8 that follows a failed reduced read needs the same memory. It must be released before falling back to Qt's reader. That reader takes its own share, and if this thread still held the budget it would wait on itself forever. In `MemoryImageReader` the share becomes a member declared ahead of `m_reader`, so it is destroyed after the reader and its decoder are gone.

In `walkRefusal` in the reader file, `held` must be reset to zero first. Non-JPEG and non-PNG bytes, and oversized headers, return before the walk and must not leave a stale figure behind. `walkRefuses` keeps a defaulted `held` pointer, so callers that do not decode can ignore it.

The test should hold the entire budget, `processBytes`, from the test thread and then start a read on another thread. It should check that `waiting()` reaches 1 and the read has not finished after a short while. Then either release the held share or set the cancel flag, and check the read finishes. A cancelled read should return an empty size, a released one a real picture. In both cases nothing is left waiting, and `heldBytes()` is back to zero once the test's own share is dropped. The rows should cover the scan road, the grid road through `loadThumbnailAt`, a DNG whose preview is a progressive JPEG, and a baseline JPEG that must not wait at all.

One point still needs a look. The Qt fallback in `readWithFallbacks` runs after the share is dropped. Another thread could take the budget in between, so this read may wait a second time. That is acceptable, but it is worth keeping in mind when reading logs.